On blurred or low-resolution PDF417 symbols, sampling the row middles leaves many cells unread. The thresholded reading of a cell's mean profile fails, and too few of the sampled lines agree. Those cells go to error correction as erasures, and once they outnumber the check codewords the symbol is lost. The profiles of those cells still carry their pattern, just smeared. I want the reader to recover such cells from their whole profile, calibrated on the cells it has already read in the same symbol. These recovered readings must count as weak evidence, so that they never outweigh a real line reading.

Right now `sample_rows` walks every row and column. For each cell it samples seven lines across the row, at offsets from -0.3 to 0.3 of a row height, and averages them into a mean profile. It reads that mean with `read_profile_codeword`, or failing that takes a value at least `kMinLineVotes` lines agree on. When nothing reads, the cell keeps whatever state it had. A cell whose reading conflicts with an earlier value is erased with support 0. What is still erased at the end is counted and handed on. The thresholded reader is the weak point. Blur merges narrow bars and spaces, so a reading that depends on edge positions finds no valid pattern even though the profile plainly resembles one.

My plan is a second pass, run only over cells that are still erased. It fits the blur and threshold on cells whose values are already trusted, then matches each erased cell's mean profile against the predicted profiles of its cluster's patterns. The fitting and matching belong in their own profile-matching unit, along with the profile geometry (samples per module, margin, and sample count), so this file and the matcher agree on one layout. To predict those profiles, the matcher probably needs each pattern's element widths rather than only the key-to-value lookup. So the codeword tables gain per-cluster width arrays and a `cluster_widths` accessor next to `cluster_table`.

The second pass has to sample cells exactly as the first pass does. So I am pulling the per-cell sampling into a `sampleCell` lambda that both passes call. This moves the edge-point computation from once per row to once per cell. That costs a little, but it keeps the geometry in one place and avoids a second copy that could drift. The calibration set must be cells that were both read by the sampled lines in this call and are not erased. I will track that in a `sampled` array. A cell set only by earlier stages and never confirmed here is left out, and so is a cell that a conflict just erased. This way the fit sees only values the lines themselves stand behind.

Calibration is capped at `kMaxCalibrationCells`. Taking the first ones would cluster them in the top rows, so I take every stride-th known cell, with the stride derived from the total, to spread them over the symbol. Several cases simply leave things as they are. If nothing is erased, the pass returns before any sampling. If the fit fails, for example on too few or inconsistent cells, it returns without touching anything. If `match_profile` gives a negative value for a cell, that cell stays erased. A cell it does read gets `kProfileSupport` of 1, below `kSampledSupport`, so later merging treats it as the weakest evidence.

Filling erasures with guesses raises the risk of a wrong symbol passing correction. I also want the decoder to check that the corrected data region agrees with its length descriptor. The descriptor must be at least 1 and at most the region, and everything past it must be the pad codeword 900. Decoding should then use the descriptor itself as the data length. This catches readings with a wrong row or column count that still correct because of appended zero cells.

Tests should pin down three things. On a blurred symbol, cells the line readings leave erased come back with support 1 while line-read cells keep support 2. With no erasures, or with a calibration fit that fails, the output is unchanged. For the decoder, a valid sequence with unread cells appended is refused, as are descriptors of 0 or past the data region.